The register lives only in a local encrypted file, so several desks cannot share one register. The program should be able to use a PostgreSQL server instead, chosen in the settings file. The server password must never be kept in that file.

Today DatabaseSettings carries a file path, a key and a pending rekey key. The path comes from --db, ZORV_DB or JsbDb.db in the current directory, and the key comes from the [database] section of the settings file. Nothing in it can describe a server. The tools need to know whether to open a file or connect to a server. For example, init on a server creates the tables through PgConnection::create, and copy refuses to run when the settings name a server. So the settings need a flag, onServer, and a conninfo string. I add both beside path and key rather than a separate struct, so the existing ok() and error handling keeps working for both engines.

The parser reads engine = sqlite (the default) or postgresql, then conninfo = or service =. A service becomes "service=NAME", so PgConnection gets one string either way. The password is read only from ~/.pgpass or PGPASSFILE. I document that next to the struct. Tests should pin down several cases: sqlite stays the default, a service becomes "service=NAME", and an unknown engine or a postgresql engine without a server name probably leaves the settings not ok.